The tool that reads the block history slurps the entire history file into memory and parses it in one go. As the history grows, this is wasteful. It should read the file record by record, the same way the rest of the history readers now do. If the file cannot be read, it should still give back no records.

Right now lastRecords builds a single string. It uses readWholeFile(historyPath), falling back to an empty string when the path is empty or the read fails, and hands that string to parseBlockHistory. It then keeps the last record for each non-empty uniqueId. The history loader in the main code is moving to readHistoryRecords from statics/history_lines.h, which calls back once per parsed BlockRecord. This tool should use the same reader so that both parse lines identically.

The plan is to return early with an empty map when the path is empty. Otherwise I call readHistoryRecords with a callback that does the same last-per-id assignment as today. If the returned Status signals failure, I return an empty map instead of a partial one, which keeps "no records when the file cannot be read" true. I'll update the comment to match and add the include. A test should pin three things: a missing file yields nothing, duplicate ids keep the last record, and records with an empty uniqueId are skipped.